A compiled evaluation pass cannot take a new value for a constant object once it has been built. Changing a plain number in the model means compiling the pass again. A running simulation needs to change such numbers in place, cheaply, and must refuse objects whose code is not a plain number.

Today TDurchgang::Baue turns each object's code into a sequence of TSchritt entries in Schritte_, and Anfang_[k] records where object k begins. A plain number compiles to a step whose Op is Code(TZ::SZahl) and which carries its value in Zahl. No method reaches in afterwards, so the only way to change a constant is to rebuild. The new simulation state code wants to patch numbers directly, and TGruppendurchgang is getting a SetzeZahl of its own for the same purpose.

The fix is small. I check that k is below Anfang_.size(), look at the first step of object k, and only if it is an SZahl step do I overwrite Zahl and return true. Otherwise I return false and change nothing. The header says "or empty", so I will need to confirm that an empty code also compiles to an SZahl step. A test should confirm that a number object evaluates to the new value after the call, that an expression object and an out-of-range index return false, and that in both false cases nothing changes.